When a user asks the command line for a trend frequency that lies exactly halfway between two excitation frequencies, it can pick a different one than the report and the breath analysis pick for the same request. All of them should agree on which frequency is nearest.

Today SelectTrendFrequency keeps its own nearest search. It starts at position 0 and moves only on a strictly smaller distance, so a tie goes to whichever frequency comes first in the list. The within-breath code breaks ties towards the lower frequency, and the report's NearestFrequencyIndex had its own copy of the loop. If the frequencies are not in ascending order, the CLI can therefore select a different frequency than the breath table or the trend report, and the user sees mismatched numbers. I am moving the rule into one function, NearestFrequencyPosition, next to NearestExcitationFrequency. It returns a position rather than a value because SelectTrendFrequency on the document takes an index. The CLI then calls that function on a span over frequencyHz and count. I am not patching the tie rule inside the local loop, because that would only keep a second copy in step.

The helper returns -1 for an empty list. The check just above, which prints "The file has no excitation frequency.", probably already rules out a count of zero here, but that needs a look. A test should ask for a target exactly between two frequencies, listed with the higher one first, and check that the lower one is selected. It should also check that of two equal entries the first wins, and that the CLI and NearestFrequencyIndex return the same position.